The fault-injection tests for the copy can fail reads, writes and closes, but nothing makes the permission change (fchmod) fail. A failure or kill at that point goes untested, so we cannot show OUT is left correct and the reason is reported.

Each Fault names a syscall, the file whose descriptor it hits ("in" or "out"), which call on that descriptor it is (counting from 1), and an errno or SIGKILL to inject. The comment on `syscall` lists only pread64, write and close as the calls a case can target. Cases that hit fchmod need that comment to say so, or a reader will think such a case is wrong. The old comment was also split awkwardly over the declaration. I'll move it above the field as a two-line comment and add fchmod. The other field comments stay as they are.

The rest of the work is elsewhere. The interposer that counts calls per descriptor probably has to catch fchmod as well, and that still needs a look. The new table cases should pin down three things: an errno from fchmod on "out" gives the expected reason, a SIGKILL there ends the run, and with old_out set OUT keeps its old bytes when the run fails.